The two engine pollers, traffic and active outbound, each wake on their own schedule, so both together wake the process more often than needed. Their polls should be able to line up on shared instants, so that one wake-up serves both, without ever delaying a poll.

Today startPolling runs a tick at once and then waits a full interval after each tick ends, so every poller drifts with its own start time and tick length. Two pollers with related intervals land together only by chance. I want an optional phase, a wall time asked after each tick, and a pause chosen so the next tick falls on a whole multiple of the interval counted from that phase. I'm putting the arithmetic in a pure function, phasedPause, instead of burying it in the loop, so it can be tested without a clock. The rule is to pick the latest phase-aligned instant no later than now plus one interval. The pause then never exceeds the interval, so a tick is never put off, and it must stay above zero.

The edge cases are a tick that ends exactly on a boundary, which has to give a full interval and not zero, and a phase later than now. A phase of nothing keeps the old plain pause, and the parameter defaults to empty so current callers keep working. PollLoop and the services need a setPhase that passes the phase through. Tests for phasedPause should pin down that a short tick leaves the next one a whole interval after its own start, that the pause stays within (0, interval], and what happens exactly on a boundary.